When the game starts, the "Автор" credit box appears before the main window, and once it is dismissed the main window should follow straight away. Right now the window's appearance waits on the box being torn down, and that teardown waits on the display server, so there is a visible lag between closing the box and seeing the game. The window should appear without that wait. The dismissed box must not linger on screen or stay modal, it must be gone by the time the window is, and its look (title, text, single "ОК" button, no icons, every way to dismiss it) must not change.

Main::onLoad calls the free function runtime::messageBox with the credit text and the title "Автор". Probably that function builds the QMessageBox, runs it modally, and destroys it before returning, so destruction happens in the middle of Form::loadAndShow, between onLoad and show(). Destroying a top-level box is a round trip to the display server, and show() can't start until it finishes. That is the delay.

I don't want to defer the delete with deleteLater, because the teardown would then land in the event loop just as the window is being mapped, and I couldn't say for sure when it finishes. Instead I'll make the box part of the form. Form gets a messageBox(prompt, title) member that builds the box with NoIcon, sets the OK button's text to "ОК", clears its icon, makes it the escape button so Escape and the close button both act like OK, and calls exec(). Afterwards it moves the box into a std::unique_ptr<QMessageBox> member instead of destroying it. The box stays alive but hidden until the form goes, and the cost moves to teardown, where nothing is waiting on screen. Main::onLoad calls the member, so it no longer needs the runtime/messagebox.h include. Whether anything else still uses the free function needs a look.

The header only forward-declares QMessageBox. So Form needs an out-of-line destructor, defaulted in the source file where the type is complete. I'll declare it and delete copy and move, since a form owning a widget must not be copied or moved. If a second box is ever shown, the move assignment destroys the first then, which is acceptable.

The test should check that the box really is out of the way, not just that it was seen. I'll hold it in a QPointer. After loadAndShow, in each dismissal case (close, Return, Escape), the pointer is still set, the box is not visible, the main window is visible, and there is no active modal widget. Main lives in an inner scope, so once the scope ends the QPointer must be null, which proves the box is destroyed with the window. The existing checks on title, icon, button text and sentence shape stay as they are.